The headless tool always saves a replay as an Episode file, even when the game was a Sequence game or a practice game of a single stage. It also writes that file into a scratch folder and reads it back. A Sequence or practice run should save in its own form: a practice game keeps only the stage it played and says that it is practice. A file whose stage start values (shields, mothership, missiles) no game could give should be refused. The "not drawn" mark for an update should land on the update that actually ran.

Today `SaveEpisodeFile` and `SaveSequenceFile` each build a `plat::MemoryStream` and pass it straight to `SaveFile`. Anything that wants the bytes has to save to disk first. The headless `SaveReplay` does exactly that: it makes a scratch folder, saves an Episode file there, and reads it back. It only copies `world.Difficulty` into the header, so a Sequence game comes out in the wrong form. I will split the byte building from the saving into `EpisodeFileBytes` and `SequenceFileBytes`, and keep the two save functions as thin wrappers around them. The headless side can then choose the form from the mode and needs no temporary folder. It also needs `StageHeader` to recover the packed header of a stage the game has already left.

A practice game is one stage played on its own. Writing every stage stream would carry stale data, so for practice I write a length of 0 for every stage before the last one. After the known fields I append the four-byte `PRAC` mark and the stage index. Older readers ignore trailing data, so the file stays readable to them. `RecPractice` records what the last file read was.

The drawn flag has a timing problem. The main loop only knows after an update whether a frame was drawn, and by then the world's frame counter has already moved on. Calling `MarkNotDrawn` with the current frame would mark the wrong index. I could pass frame minus one, but an update may record nothing at all, for example at capacity. So I prefer to remember the index that `Record` or `Play` actually touched in `recorded_`. `ForgetRecorded` resets it at the start of each update, and `MarkRecordedNotDrawn` uses it. When nothing was recorded, `recorded_` is -1, and `MarkNotDrawn` already ignores that.

For the start values I add limits: shields from 1 to `kReplayShieldMax` (8000), mothership from 1 to `kReplayMothershipMax` (12000), and missiles from 0 to `kReplayMissilesMax` (8). A read check refuses a played stage outside these ranges. The test fixture must now seed plausible values, because zeros would be refused. The mutation test should pin down that files are rejected for a shield of -1 and a mothership value of 0. Further tests should cover a practice round trip (empty earlier streams, the mark, the stage) and show that the bytes functions match what the save functions write.